The app and command-line code reach straight into the virtual printer's internals: its directory layout, simulation labels, scenario list, grading and stream rendering. The printed-pages window and the bench commands should instead go through one narrow interface, so that the virtual printer's internals can change without touching the UI or CLI.

Today MakePrintedPagesWindow takes a vp::VirtualPrinter. From it, the window builds its pages folder as Directory() / "pages" and its "Head label", "Serial label" and optional "Scenario" lines from GetSimulation(). OpalService must check ports.Virtual() itself and pass nullptr when there is none. The CLI status command builds a VirtualPrinter only to apply a scenario, then calls vp::GradePrinter. Option parsing pulls in vp::ScenarioNameList. Each of these callers knows printer details.

I'll have the header take a const std::optional<BenchView>& from virtualport/trainingbench.h. The view carries a ready pages_folder and ready printer_lines. With no view, the function returns nullptr, since a real printer prints on paper. That moves the null check out of OpalService, which now just passes BenchViewOf(ports). The line formatting moves into the bench, so the window only converts the strings. The CLI switches to GradeVirtualPrinter, TrainingScenarios and RenderCapture. A test should check that no view yields nullptr and that the printer lines reach the window in order.